The test UsuarioEmBrancoUsaAContaPadraoDoConfigIni leaves its SMTP server folder behind in the system temp directory whenever an assertion fails or an exception is thrown before its last lines. Those lines stop the server and delete the folder by hand. The folder should be cleaned up however the test ends, in the same way other tests clean up their installation folders, so repeated runs do not litter the temp directory.

Right now the test builds a path from fs::temp_directory_path() and getpid(), hands it to ServidorSmtp, and at the very end calls srv.para() and fs::remove_all on that same path. That cleanup only runs if the body reaches the end. A failed ASSERT that returns early, or a thrown exception, skips it and leaves the folder in temp. The path is also built twice by string concatenation, which is easy to let drift apart. I want the folder's lifetime tied to a scoped object. teste::Instalacao already gives me a temporary root through raiz(), and I expect it to remove that root when it is destroyed. I still need to check that.

I declare pastaServidor before srv so it outlives the server. Destruction runs in reverse order, so the server goes down first and the folder is deleted after. The comment records why the server comes before AmbienteEmail: its port is written into Config.ini. This only holds if ServidorSmtp's destructor stops the server the way para() did, and I need to confirm that too. The test's assertions stay the same.